Several test files each carry their own copy of a temporary-directory helper, and the copies differ. Some use mkdtemp, and others build a name from the process id. The task is to move every test onto one shared helper, so the behaviour stays the same everywhere and fixes land in only one place.

In this state test, TempDir is a local struct. Its constructor calls mkdtemp on a "/tmp/fleet-test-XXXXXX" pattern, and its destructor calls fs::remove_all on the path. The fleet test has the same struct word for word. The process tests do something else: they build a directory from temp_directory_path and the pid, then manage it in SetUp and TearDown, and each keeps its own script() writer. That process-test naming is deterministic per process, so it could collide, while mkdtemp gives a unique directory. I'll replace the local struct here with a using-declaration for tg::test_support::TempDir from "tests/support/temp_dir.h". That keeps every `TempDir dir;` and `dir.path` use in the file unchanged.

The shared helper needs a public `path` member, and it must remove the directory on destruction. For the process fixtures it also needs a Script method. The other test files switch over at the same time. In those fixtures `dir_` is initialised from `temp_.path`, which relies on `temp_` being declared before `dir_`. Once the helper exists, I still need to check that the build target for these tests depends on the support library.